Connecting a device with an out-of-range port leaves the registry unable to read its own state file. The file decoder accepts only ports from 0 to 65535. MarkDeviceConnected, however, records whatever port it is given, so a larger or negative value gets written and every later load fails.

The registry should write only ports it can read back. A port of 0 or less should mean the default device port. A port above 65535 should be refused with "invalid device port: <port>" and leave the file untouched.

The header comment should also describe the directory layout and file modes accurately.

Today MarkDeviceConnected passes `port` straight into the new record, and the record is written to state.json. ReadRecord is stricter. It reads "port" as an integer and fails with a type error when the value is below 0 or above 65535. So a caller passing 70000, or a negative number, produces a file that LoadOrCreate and every later Mark call will refuse. The writer and the reader disagree about what a port can be. Because each Mark call rereads the file, the registry stays broken until someone edits it by hand.

I want the check at the entry point, before anything touches disk. A port of 0 or less becomes kDefaultDevicePort, which matches how the header already describes the default: the port assumed when a record names none. Anything above the limit fails with "invalid device port: <port>". I'll put the upper bound in a named constant and have the decoder's range check use the same one, so the two cannot drift apart. Both checks go ahead of ResolveStateDir, so a rejected call neither creates nor rewrites state.json. Clamping a large port to the maximum would be a silent wrong answer, so I'd rather refuse it. Validating only in the writer would still leave MarkDeviceConnected returning a record the file never held.

While I'm in this decoder, I'm replacing FoldName. It folds member names (ASCII lower case, plus U+017F and U+212A mapped to 's' and 'k'), and an event-line parser elsewhere carries its own near-copy, FoldKey, with a 16-character cap. I'll switch both to one shared folded-name type from the base library, compared directly against the literal names. I still need to look at how that shared type treats long keys and non-ASCII input, so that names like "Current_Device" and the Kelvin-sign forms keep matching exactly as before.

The mode constants for the state directory (0700) and state.json (0600) are used only here, so they move out of the header into this file's anonymous namespace. The data-directory and event-file modes leave the header too. Wherever the event store uses those will need checking. The header comment should then describe the layout in prose: the directory, state.json, and data/, which the event store creates. The comment on MarkDeviceConnected should list the new error and the default for 0 or less.

The test should check two things. First, 70000 fails with exactly "invalid device port: 70000" and state.json still reads "{}" afterwards. Second, port 0 yields a record whose Port is kDefaultDevicePort, the file has no "port" member (the default is omitted when written), and a reload gives back a current device equal to the returned record. The existing DecodingRules case keeps covering case-insensitive member names after the switch to the shared folding.